Drawing through the WebGL backend is slow on a software renderer, where the frame gets split into passes. Every textured fragment also pays for a divide by q, even though nearly all geometry uses plain 2D coordinates with q equal to 1. Make ordinary drawing cheap. Keep true projective texture coordinates correct.

Today DrawImmediate appends each primitive into a shared stream buffer. It tracks vertexCapacity and vertexUsed in GlState, uploads with glBufferSubData at an offset, and reallocates with glBufferData once the buffer is full. A partial update of a buffer that an in-flight draw still reads has to wait for that draw, and on a software renderer that probably splits the frame into passes. I'll have each primitive replace the whole store with glBufferData and draw from offset 0. WebGL can then hand out fresh storage. With that, the two counters in GlState and the size constant go away, along with the reset of the counters in BuildWebglObjects.

The fragment shader divides every unit's coordinates by w. I'll make FragmentProgram take a projective flag per unit. DrawImmediate sets a unit's flag only if some processed vertex has q other than exactly 1. Because the flag changes the body text, it is part of the program key, so affine and projective variants cache separately. The program that BuildWebglObjects builds up front passes all-false flags. The conformance test should draw a quad with q set to 3 at two corners and confirm the result is divided per pixel.